The data form's method for "selected variables" quietly does more than its name says. When no column is selected it falls back to the current cell's column, and then to the first column. That fallback is right for Analyze > Frequencies and for the column-header Frequencies menu. But anything that reads the name and expects only the user's actual column selection gets columns the user never picked. The selection should be available on its own, with the Frequencies fallback kept separately.

Today `SelectedVariables` on the data form collects `selectionModel()->selectedColumns()`, sorts them, and then falls back twice. If nothing is selected and `DataGrid->currentIndex()` is valid, it uses that column. If there is still nothing and `DataModel` has columns, it uses column 0. So the result is non-empty whenever there are columns, which makes "selected" the wrong word for it. The only callers in this form are the Analyze Frequencies action and the header context menu. The header menu swaps the list for `{column}` when the clicked column is not already in it. Both want the fallback behaviour, so I keep it and give it an honest name, `FrequencyVariables`. I also update the header comment to spell out the selected / current / first order.

The plain selection still needs to exist under `SelectedVariables`. I can rely on an existing implementation instead of keeping a local copy, probably a shared one on the base form or close to it. I need to check that it is reachable from here and that it is still const. It must still return the sorted `selectedColumns()` indices, or the Frequencies order changes. Once the rename is in, callers elsewhere, including the test, have to move to `FrequencyVariables`. If there are no columns, the result stays empty, and `AnalyzeFrequenciesAction` is disabled in that case anyway. The test should keep the check that `selectColumn(1)` yields `{1}`. Ideally it should also pin the fallbacks: with no selection it should return the current cell's column, and with no valid current index it should return 0.